The AI-detect storage header still declares a storage pause/resume pair and a command-status getter. Nothing needs them. Similar unused entry points remain across the SDK surface. Drop these from the public interface so the header lists only what the service actually offers and tests rely on.

The header declares ravu_ipc_ai_detect_storage_pause and ravu_ipc_ai_detect_storage_resume. In the implementation, pause calls the storage stop and sets g_ai.paused, and resume clears that flag. Both return an error before init. The test section also declares ai_detect_cmd_status, which just returns g_ai.cmd_status. Elsewhere in the project, stub and pass-through entry points are being dropped as well: wifi, AP and MAC helpers in the wired network layer, wakeup and socket accessors, and cmmod_release. These AI-detect functions are in the same category. I take the declarations out here and the definitions out of the implementation.

I am not keeping them as no-op stubs, because that would keep an interface nobody is meant to use. I still need to check whether g_ai.paused and g_ai.cmd_status are read anywhere else. If they are not, the fields probably become dead as well. Any test that called ai_detect_cmd_status needs to switch to ai_detect_cmd or ai_detect_status. After that, the build and the existing start, stop and status tests should still pass unchanged.